Appending records to the symbol text writer is slow because every value's formatted length has to be worked out exactly just to keep the size limit. Appending should be cheaper, yet the writer must still refuse exactly the first record that would pass the limit and keep every record before it.

Today CSymTextWriter keeps one exact count, m_nTextSize, of the whole text, formatted or not. Every AppendRecord therefore pays for each value's exact text length, probably through ThroughFixed6 with its length output, even when the text is nowhere near the limit. That exactness only matters close to the limit. So I plan to keep two counts. m_nSizeBound is a cheap upper bound on the whole text, taken from the longest text a quickly handled value can have. m_nExactSize is exact, but only for the header and the first m_nSized records. While the bound stays under the limit, a record is accepted without exact counting. Once the bound would pass the limit, CountExactly walks the records not yet counted, and the decision is made on exact figures. I will factor out a static FormatRecord that writes a record into a buffer sized for the longest record and returns one past its LF. Both the exact counting and the text building can then share one formatter.

The risk is drift between the bound and the exact count: a refusal that comes one record early or late, or records lost when the bound is rebuilt. A test should mix short and long values, including ones like 5e9 and 1e15 that are counted from their text. It should run across several limits and starting offsets, and check three things: the refused record is the first that would pass the limit, the text equals what was expected, and the count of symbol lines matches.